Windows-1252 decoding and UTF-8 validation are each written more than once: in the spreadsheet writer, the XML reader and the ADIF reader. The copies already disagree on how to treat the five bytes the code page leaves undefined. There should be one shared definition, so every format decodes text the same way and a fix lands in one place.

Today the writer has its own `cp1252_high` table and `next_utf8` decoder. The XML reader's `on_unknown_encoding` keeps a separate table that maps the undefined bytes to themselves instead of U+FFFD. The ADIF reader checks UTF-8 with a hand-built `utf8_sequence` and counts Windows-1252 output bytes with a string of two-byte exceptions. I will declare a single 32-entry table and one strict decoder in the reader header, define them beside `identify_log`, and have the three callers use them. `utf8_sequence` becomes a wrapper that returns the advance, or 0 on -1. `cp1252_utf8_bytes` checks whether the table's code point is below 0x800.

The shared table uses U+FFFD for the undefined bytes, so the XML callback must turn 0xFFFD back into the byte itself to keep Expat's mapping unchanged. One edge case needs care: the old `utf8_sequence` rejected a lone ASCII byte (lead below 0xC2), while the new decoder accepts it as one byte. The callers of `utf8_sequence` still need a look to confirm that is harmless. Tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences at `end`, the output byte lengths for 0x80–0x9F, and Expat's map for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.